The D-edge step reference builds its energies by adding dE again and again, so rounding error accumulates. With a step like 0.01 eV the grid drifts, the point count wobbles, and the jump to 1 can miss the edge energy even when that energy lies on the grid. The step should land exactly on the edge whenever the edge is a grid point.

Right now dEdgeStepPoints starts at at - w/2 and adds dE to a running double until it reaches at + w/2, with a separate counter against kMaxStepPoints. With dE = 0.01 the sum gathers a rounding error at each step. So the old test could only bound the size between 29990 and 30001, and it had to replay the same accumulation to check each x. The point meant to be 9000 may come out a hair off, so the value 1 can begin one point early or late. I will compute each energy as start + k·dE from its own index, stop once it is no longer below the end, and check k against the cap. That removes the drift without changing the half-open range or the dE guard.

The header comment should then describe the energies as (at − w/2) + k dE. Tests should pin exact counts for several steps (for example 0.3, 0.05 and 0.01 at 9000 eV with a 300 eV width) and check that the first 1 sits exactly at 9000 with 0 just before it. A zero or negative width must still give no points.